A decimal literal that validates but lies outside double's range, such as 1e999 or -1e999, currently yields 0 because the failed parse falls back to zero. Huge magnitudes should instead become infinity with the literal's sign, and tiny ones like 1e-999 should become 0.

Right now IsDecimal first checks the syntax of the literal and then, if a value pointer is given, stores numbers::Parse(s).value_or(0). When Parse has no value for an out-of-range literal, every such number becomes 0, so 1e999 reads as zero. That is the wrong direction: an overflow should saturate to infinity, and only underflow should go to zero. I plan to return early when value is null. When Parse succeeds I keep its result. When it fails, I decide between overflow and underflow from the exponent's sign: I find the first 'e' or 'E' and check whether the next character is '-'. Underflow gives 0.0. Otherwise the result is positive or negative infinity, chosen by a leading '-' on s, and that needs <limits>.

I am assuming that a syntactically valid literal only fails to parse because of its range, so this fallback is the only case to handle. I should confirm that against Parse. A test should cover 1e999, -1e999, 1e-999, an uppercase E, ordinary values, and the null-pointer path.